Screen readers get very little from our text fields and relations over AT-SPI. The caret is always reported at 0 and selections are never reported. GetTextAtOffset and GetStringAtOffset return the whole text whatever boundary or granularity is asked for. GetTextBeforeOffset, GetTextAfterOffset, character and range extents and offset-at-point are missing, and the reader cannot move the caret. Label-for, labelled-by and subwindow-of relations are always empty, even when the node has them. Readers also log errors for value-change events from objects without a Value interface. Readers need all of this to read and review text by character, word and line, to follow the caret, and to announce what labels what.

Today GetRelationSet opens an empty array and sends it, so a node's relations list never reaches the reader. The fix is to look the node up as the other Accessible methods do, and return an unknown-object error when it is gone. The application node gets an empty set. Otherwise I collect the distinct relation kinds in first-seen order and emit one entry per kind, with all targets of that kind, each appended with appendNode. AT-SPI numbers the kinds, so I need a small mapping: LabelFor is 1, LabelledBy is 2 and SubwindowOf is 12. Anything unmapped falls back to 0.

The Text interface now assumes one line, one word and one sentence. The caret comes from a constant, GetNSelections is always 0, and one handler answers both GetTextAtOffset and GetStringAtOffset with the whole text. The node description now carries a selection (caret, start, end, all in characters), so CaretOffset can read it. GetNSelections reports 1 only when start < end. GetSelection returns that span for index 0 and 0,0 in every other case. SetCaretOffset goes to the tree's setCaret, which checks the offset and queues the move for the event loop. It replies with whatever that returns, and I keep the bridge itself free of text logic.

For Before, At and After I use one template over an Around parameter instead of three near-identical handlers. GetStringAtOffset uses a separate granularity-based span, because its numbering differs from the boundary types. Both reply through a single helper that slices the text by character offsets and returns the span's start and end. The span computations belong in the text helpers, where they can be tested without a bus. Offsets are characters, never bytes, which matches how the edit side converts its UTF-8 byte positions.

Extents rely on the new characterBounds, which gives one screen rectangle per character, or nothing for a node that is not a text. Rather than duplicate the coordinate-type conversion Component uses, I copy the node, set its screen to the character box, and pass it through inCoordinates. That way window- and screen-relative answers agree with Component's extents. An offset outside the boxes gets a zero rectangle. A range is ordered with min and max before the boxes are united, and an empty union also yields zeros. GetOffsetAtPoint converts the point to screen coordinates with toScreen and asks characterAtPoint. Attributes stay trivial, because the edit draws in one style. GetAttributes and GetAttributeRun both read their arguments and reply with one run over the whole text. GetAttributeValue answers an empty string across the full length with false, and GetDefaultAttributeSet reuses the default-attributes handler.

valueChanged also emits a string accessible-value PropertyChange for nodes without a range. Readers answer that by asking the Value interface, which such objects lack, and they log an error each time. So I emit only the double-valued event, and only for nodes with a range. Text changes still go out through the text-changed path.

Tests should pin down several things. Relations are grouped per kind with every target, and the application node gets an empty set. The caret and the selection count follow the node's selection, and an empty selection counts as none. SetCaretOffset passes through the tree's answer. Before, At and After and the string-at-offset granularities return the right character spans on multibyte text. Character extents are zero outside the text and are shifted correctly for window coordinates. Range extents accept a reversed start and end. A value change on a node without a range sends no event.